The options dialog and its try-out read and write program-wide globals directly: the command devices and sensitivities, the dialog's pending choices, the indicators, the skin type and the sampling memory. This makes the dialog hard to test on its own and ties it to one hidden global state. The dialog should work on the program state it is given when it is created. Its pending choices should belong to it and be readable, so tests can check what it would apply. Behaviour as the user sees it should stay the same.

Today OptionForm takes only its owner, the InputServices and the skin pictures. Everything else comes from globals. Load copies CommandSensitivity and CommandDevice into the global SensitivityChoice and DeviceChoice, and it zeroes the global Indic1Tilt and the other indicators. The skin is picked from the global SkinType. OptionTryOut::Start also uses globals: it stores the live configuration in SavedCommandConfig, copies the choices into it, calls Compute_Gains() without arguments and touches LastMouse and SampleClockValid. The cause is simply that no state is passed in, so nothing can be exercised apart from the whole program.

I will pass a Divers into the constructor and keep references to its commands, indicators and skin. The try-out gets the commands, indicators and sampling memory. The choices become a CommandChoices member, exposed read-only through Choices(), and Start takes them as an argument. SavedCommandConfig moves into OptionTryOut, since only the try-out sets it aside and puts it back. Select_Device gives way to a Show_Choices that refreshes the controls from choices_. The defaults and the sensitivity bounds move out to a command-settings header, so Par_Defaut and Ok rely on the same values the settings file uses. SkinnedButtonSet needs the skin as well. Read_Commands and Compute_Gains now take their state explicitly, and every other caller of these functions and of the constructor probably has to be updated too.

On edge cases, Load still has to round a live sensitivity that is not a whole step of the scale to the nearest step, and that behaviour must survive the move. The try-out must still restore the configuration when the form is destroyed mid-run. Tests should build a Divers and check several things: that Choices() after Load matches the configuration, rounded; that starting the try-out makes the choices live and finishing it restores them exactly; and that Cancel leaves the configuration untouched.